Right now the data file can only be saved on the spot, and every save rewrites the whole file. A burst of small edits such as typing, dragging or resizing means one full write per step. I want a way to ask for a save that gathers a burst of changes into a single write: it happens once things go quiet for a moment, but never later than a fixed limit after the first request. A save still waiting must reach disk before the program exits. Once saving is shut down, no late write may slip through.

Today `SaveDataFile` writes every time it is called, as long as `noteTable.notes` is not empty. It writes the unsaved note texts, rewrites the data file atomically and, only if that worked, deletes the retired note files. `SaveDataFileAfter` just forwards to it, so any caller that wants its change kept pays for a full rewrite. Nothing can delay a save, merge several into one, or refuse one once the program is closing.

I plan to track the state in a global `dataFileSaves` with two fields: `pending` and `stopped`. I also need two timers on `mainWindow`. The quiet timer is re-armed on every request, so it fires only after a pause. The latest timer is armed only on the first request of a burst, so a steady stream of edits cannot push the save back forever. I rely on setting an existing timer id to restart it, which I should confirm in `platform::SetWindowTimer`. A polling loop or a worker thread would also work, but both add more machinery than the window's own timers, and they would need locking around the note table. If either timer fails to arm, I save at once rather than risk losing the change.

`SaveDataFile` itself cancels both timers and clears `pending`, so a direct save also settles any request still waiting. When `stopped` is set, both a save and a request return early. Stopping cancels first and then sets the flag, so a timer that was already queued does nothing. Flushing saves only if a request is pending. The timer delays `kSaveQuietMs` and `kSaveLatestMs` need to live in the matching header, alongside declarations for the new entry points.

Elsewhere, the main window's timer message handling has to pass ids to `OnSaveTimer`, and shutdown should flush and then stop. Callers that should merge their saves can then switch from saving at once to requesting. Tests should check the following: a single request saves when its timer fires; repeated requests do not re-arm the latest timer; a flush writes only when a request is pending; a direct save clears `pending`; and nothing is written after stopping.